Starting the terminal spends main-thread time loading Qt's image format plugins when the first paint reads the style's arrow image. The program should load these in the background. The profiling child that times our start-up should do the same, so its figures match how the real program starts.

`runChild` builds either our `Application` or a bare `QWidget`, so the two start-up costs can be compared. It already reads the font configuration beside Qt, behind an optional. The main program is getting a background loader for image formats: it starts right after the application version is set and is waited on before `QApplication::exec`. If the child does not copy this, its timings describe a start-up that no longer exists. So I create an `ImageFormatsInBackground` in an optional right after the application name is set. I do this only when `kind == ours`, because the bare widget should stay a plain Qt baseline.

I wait on it after `app->start()`. That mirrors main, which waits before the event loop and lets the plugin loading overlap with building the window. The wait dereferences the optional with no check, so I need to confirm that the branch building `app` is entered only when `kind` equals `ours`. If it is entered in any other case, the optional is empty there.

The shared test covers the risky part. An image read on the main thread while the plugins load must come out whole, with no warnings about objects in the wrong thread.